Translated strings, including the language names shown in the language picker, come back as UTF-8. The rest of the game works in its own encoding, Windows-1252, with UTF-8 only when text cannot fit. Accented text such as "Español" ends up encoded differently from content and typed names, so it can display garbled. Translations should arrive in the game's encoding.

Right now QtTranslation::translate returns the translator's result through QString::toStdString, which yields UTF-8. The constructor builds each language's own_name the same way, so "Español" is stored with the two-byte ñ. Content and player-typed names use Windows-1252 whenever every character fits and fall back to UTF-8 only otherwise. Translated text is the odd one out, and downstream code that assumes that encoding probably misreads the bytes. The qt_text header already has from_qstring, which applies exactly that rule. I'll use it for both the translated text and own_name rather than write a second conversion here. Language codes are plain ASCII, so they can keep toStdString. When there is no translator or the result is empty, the raw source string is still returned unchanged.

The shipped-languages test currently expects "Espa\xC3\xB1ol". It should expect "Espa\xF1ol", the Windows-1252 form. That change pins the new behaviour. I'd also like a case where a translation contains a character outside Windows-1252, to show it still comes through as UTF-8. Other callers that compare translated strings byte for byte may need a look.